When someone enters a port number outside the valid range, the endpoint code quietly turns it into a different port, so the server may listen somewhere unexpected with no warning. Callers need to tell those inputs apart from values that are kept as typed, so they can report the problem.

PortFromText never rejects anything. It returns 8080 for "8080" and leading or trailing junk like " 9000x" still gives 9000. Text that is not a number, and "0", fall back to the default 8167. Out-of-range numbers are different: "65536" also falls back to 8167, "70000" becomes 4464, and "-1" or "99999999999" become 65535. Those last cases are silent substitutions, and a caller cannot see that they happened. I keep PortFromText as it is, since its results are pinned by the existing test and callers probably rely on them. I add a separate predicate, PortTextInRange, that settings or startup code can ask before warning.

The edge cases decide what "in range" means. Empty text, "abc" and "0" deliberately mean "use the default", so they count as in range. So does " 9000x", because its number is kept. "65535" is the upper bound and is in range. "65536", "70000", "-1" and both huge magnitudes, positive and negative, are out of range. The test should fix exactly this table next to the PortFromText one, so the two functions agree on which inputs they keep.